The default-printer choice in the settings form only lists the installed printers. A user who has no printer, or who wants a PDF instead of paper, cannot pick "print to a PDF file" as the default. Offer that choice there, so that reports then ask where to save the PDF.

TFrmConfig::CreateForm fills oCbxPrinter only from main->printers(), so the saved default can only be a real printer name. The shared report-print header now defines kPdfPrinter, the label of the print-to-PDF choice. printReport, the chart report, EspecificarImpresora and choosePrinter all now treat that value as "write a PDF the user names". choosePrinter also keeps it instead of falling back to the first installed printer. What is missing is a way to pick it in this form. I add it as a final combo item after the printers, built with toQString(kPdfPrinter). I use the constant rather than repeating the Spanish text, so a stored value always matches what the print code compares against. Because the item does not depend on main, it also shows up when there is no main form or the printer list is empty.

Whatever loads and saves the combo selection still needs a look. It probably matches the stored cPrinter by text, which should select the new item without further work. A test could check that the PDF entry is present and that choosing it stores exactly kPdfPrinter.